Several GUI journey tests each carry their own copy of the same start-up and teardown code. Each copy builds the stage, sets the company name, creates the prompter and data module, and starts the main window. Each also repeats small helpers for pressing a key, closing the tip of the day, clicking a project tab, and reaching the active project and its budget grid. The copies are already drifting apart: only the grid journeys wire the clipboard count to every window. I want the grid journeys test to rely on one shared setup and shared helpers, so that every journey starts the program the same way the real entry point does.

Today TestGridJourneys derives straight from QObject and owns four unique_ptrs: the TAppStage, the TqxScriptedPrompter, the TDataModule_Data and the TForm_Main. Its init creates the stage and sets 单位名称 to 安居装饰. It then creates the prompter and data module, builds TForm_Main with CreateItemWindows, blanks the three callbacks, starts the window and waits for it to become active. Its cleanup deletes every MDI subwindow and then resets the main window, data module, prompter and stage in that order. It also defines Key, CloseTip and ClickTab, plus the Project and Budget accessors. The other journey tests hold near-identical copies of all of this.

The problem is the duplication, not a wrong result in any one test. The copies already differ in one way that matters. The grid test sets FData->OnClipboardCount to broadcast MSG_CLIPBOARD_COUNT, "as the program entry wires it", and the group and plain journey tests do not. A journey that copies rows depends on that broadcast. Leaving it to each test to remember is exactly how the copies drift.

I will move the shared work into one base class, TMainWindowFixture, and have this test derive from it. Its init becomes StartMain() and its cleanup becomes Release(). The orderly-end test needs the stage without a main window, and it builds the window later in its own step. So the fixture cannot offer only a single all-in-one start. It needs separate pieces: CreateStage, MakeMain, CloseProjects and Release, with StartMain composed from them. I prefer a base class to a free helper struct because the tests reach FStage, FMain and FPrompter directly by name. They also call Project(), Budget(), Key, CloseTip and ClickTab as members. Keeping those members protected in the base lets the test bodies stay unchanged.

Some details must carry over exactly. The clipboard-count wiring has to live in the shared main-window start, or the grid test silently loses it. Release must keep the teardown order: subwindows deleted while the main window still exists, then the main window, data module, prompter and stage. Key keeps its fallback to the active window when nothing has focus, and its QVERIFY2 message. CloseTip keeps its wait of up to 6000 ms for the tip to show, Return to close it, and a fresh wait for the main window to be active again. Because the start-up checks use QVERIFY inside helper calls, a failure only returns from the helper. Each helper still has to give up early when the stage cannot be created, rather than go on and dereference nothing.

Library(), ClickTool, ClickRow, ClickIndicator, HeaderRowOf, ItemsOf and CurrentRowInView stay in this file, because they belong to these journeys alone. The includes change from AppStage.h to MainWindowFixture.h. Whether Win_EveryDayTip.h is still needed here once CloseTip moves out is worth a check. The fixture's sources also need adding to the test build. The sibling tests get the same treatment, including the Keys helper they share, which this file does not use.

Any test should show that behaviour did not change. pageDownThroughALargeProject, roomFilledByDraggingFromTheLibrary and rowsCopiedIntoAnotherRoom should pass as before. rowsCopiedIntoAnotherRoom is the check that the clipboard broadcast still reaches the windows. Running the suite twice in a row, or the slots one after another, checks that Release leaves nothing behind for the next init.